When a pen or brush is selected into a surface, handed back, and the surface's colours are then set directly, the next select and hand-back round restores the stale colours and pen settings from the first round. Restoring the old objects should bring back the surface's state as it was just before each select, so direct colour changes are not silently undone.

Today SelectObject, on the first pen select for a surface, creates a layer-owned Pen in the Pool and copies dc->drawStyle, drawWidth and foreColor into it. It only does this when info.pen is null. Once that record exists, later selects reuse it without refreshing it. So if the caller hands it back and then sets foreColor directly, the next select still holds the old values, and handing it back applies them. The brush has the same flaw with fillStyle and fillColor. The snapshot is taken once and never updated.

The fix is to keep allocating the record only when prev is null, and then, whenever prev is layerOwned, overwrite its fields from the current surface state. A caller-created pen or brush that becomes prev must not be touched, because it is a real object with its own settings, and the layerOwned check keeps those intact. The test should run two rounds with different fore and fill colours. In each round it creates a pen and brush, selects them, hands back both old objects, deletes the pen and brush, and checks that foreColor and fillColor are that round's values and drawWidth is 1.